Tests that swap out the dialog service and the clipboard do it two different ways: a dedicated RAII class for dialogs, and a hand-written destructor that puts the previous clipboard back. Test-only helpers also sit in production headers. Installing any replaceable service for a test's lifetime should work one uniform way, kept with the test support code.

Right now the DialogService header carries ScopedDialogService, a scope guard that calls DialogService::Install on construction and puts the previous service back in its destructor. Only tests want that, yet it ships in the production header. The clipboard has no such guard, so DialogTest saves the result of Clipboard::Install in m_previousClipboard and restores it in its own destructor. That is the same pattern written twice in different shapes. I'll drop ScopedDialogService from this header and use a single templated ScopedService<T> in the test support area, which works for any type with a static Install returning the previous pointer. DialogTest then holds ScopedService<DialogService> and ScopedService<Clipboard>, and its destructor goes away. The header comment that points to DialogAnswering.h has to point at tests/support/ui instead.

Member order matters here. m_clipboard and m_dialogs must be constructed before the scopes that install them, so they also outlive those scopes, and the scopes are destroyed in reverse order. Copying a guard would restore the previous service twice, so the template must stay non-copyable. Any other user of ScopedDialogService probably needs a look. A test should show that after a scope ends, Current() returns the service that was installed before it.